When a local database path is, or passes through, a loop of symbolic links, opening it, creating a database there or validating it makes the Firebird engine follow the links until its stack overflows. The application then fails badly instead of reporting anything. The same happens for a path name too long to resolve. The user should instead get a clear I/O error message that names the path.

Right now TFbDatabase::Open and CreateDatabase build the DPB and hand DatabaseName straight to the engine. TFbServices::ValidateDatabase attaches and sends the path in a repair request the same way. Nothing checks the path first. The engine itself recurses through a link loop until it runs out of stack, so whatever catches the error afterwards is too late. The path has to be checked before the engine ever sees it. I'll add one shared helper, declared in the database header, that returns at once for anything IsLocalFileName rejects, since a remote server resolves its own paths. For a local name it calls stat. If stat succeeds, or fails with anything other than ELOOP or ENAMETOOLONG, the helper returns and leaves that error to the engine's usual reporting, so a missing file still gets the existing message. Only those two errno values raise an EFbError with isc_io_error and SQL code -902. The message text names the path, so it matches how other engine errors reach the user.

Open, CreateDatabase and ValidateDatabase each call the helper first. CreateDatabase calls it after Close but before building the DPB. The services file will need to include the database header. Tests should point each entry point at a self-referential symlink and expect EFbError with the I/O error code and the path in the text. They should also confirm that a plain missing file still goes to the engine.